The slideshow only looks in the chosen folder itself. Pictures in folders below it are never shown, even when the subfolder setting is on. It should find pictures at any depth when that setting is on. Listing a large tree must not hold up the screen: in the folder order, the first folder's pictures should show at once. A random order should show only the background until the whole list is known. An empty tree should get the no-picture message only once it is known to be empty. A key must still close the show at once. The full-screen window now covers every monitor, so the picture, the information line and the message belong on the primary screen, with only background elsewhere.

Today the window builds its file list from the chosen folder only, in one synchronous call made before the show starts. Then StartShow either shows the first picture and starts the timer or, with an empty list, leaves the no-picture message. The subfolder setting has no effect. The show area is the whole window, which was fine while run mode covered only the primary screen. The app now makes the full-screen window span every monitor, so a window whose origin sits left of the primary screen would centre the picture across the join between monitors.

For subfolders I am moving listing onto a background walk that reports each folder's pictures to the window by message. When subFolders is set, ScanFolder marks listingPending and starts the listing. StartShow tells the listing which window to notify and takes in whatever arrived before the window existed. Only when nothing is pending does it go straight to BeginShow. I rejected walking the tree synchronously, which is the easy extension of the existing ListPictureFiles call, because a deep tree would leave a blank screen. I also need Escape and other keys to close the window without joining a long walk. So the listing has to check a cancel flag at each folder boundary and must never be waited on at close.

The order matters for the edge cases. In ascending (folder) order the first folder's pictures can start the show while later folders append behind them, and the next tick moves on to a picture found later. In random order a partial list would skew the shuffle, so the window stays on the background with no timer and no message until the listing finishes. An empty tree is the subtle case. The no-picture message must not appear while listing is pending, only once the listing reports it is done with nothing found. Without the switch the old behaviour must stay: a picture two folders down is simply not shown and the message appears.

For monitors, Create computes showArea. A preview uses its whole client area. A top-level window uses the part of itself that overlaps the primary screen, which runs from (0, 0) to SM_CXSCREEN × SM_CYSCREEN, falling back to the whole window if they do not meet. Painting the picture, the info line and the message then needs to offset by showArea's origin. I still need to check the paint and text code for that.

The tests need a way to hold the walk at a given folder. A HeldFolders helper supplies a PictureListing::FolderHook, and the probe gains UseFolderHook and WaitForListing. The fixture gets a folderHook member that Open installs, plus a runRect so run mode can be opened over a virtual screen.

The tests should pin down several things. A sub-sub-folder picture shows only with the switch. With the walk held after the top folder, ascending order already shows "t.bmp" with one timer, while random order shows background, no text and no timer. After release both orders have both names, and ticking alternates between them. An empty tree shows exactly one message, and only after listing ends. A key closes the window while the hook still holds, and after release the walk stops having searched only the top folder. For a virtual screen from -800 to 1024, the message, the picture's exact edges and the info line at the primary screen's left edge shift by 800, with background everywhere else.